When a command that names a page is stopped for taking too long, that page is marked as stopped. From then on, every later command naming it is refused until the document is reopened. That is wrong for a whole-document question or a search. The page such a command names is only the page the person is viewing, and its stop says nothing about that page. Reading, drawing or annotating the page afterwards should still work.

Right now refuseStoppedPage refuses any request that carries a sessionId and a pageId found in stoppedPages_, on the belief that every command naming a page loads it. answerAfterFault builds the "does not try again until the document is opened again" sentence whenever the stopped request had an id and a pageId, and it probably records the page as stopped in that same branch. An assistantContext request with scope "document" or a search carries the shown page's pageId, but it may read every page. When it times out, the shown page gets blamed and blocked. I want one predicate on the method, listing the commands that load only the page they name: renderPage, extractText, addHighlight, addNote, addInk and addContent. Both the refusal and the stop-recording branch should depend on it. Checking scope instead would be narrower and would miss search. Making the default false means a new method does not block pages unless it is listed.

The test harness needs to spin more than one method, so the spin variable becomes a comma-separated list and the fixture document gets a second page. The test should stop a document-scope question that names page 2, expect resource_limit, and then expect extractText on page 2 to succeed.